The draw's balls now come from the night's committed rule, seeded by the system generator, rather than from a plain scripted list. The screen-reader tests still expect the old scripted balls and need to be brought in line. Several results are also still missing from what a blind operator hears:
- the verification's announcement should say how many balls have been called;
- the lucky-card spin should open with a short sentence and say which card it stopped on and whether that card was paid;
- "Zerar Sorteio" should say the count is back to zero;
- the winner banner should name the winning cards;
- the verification should say once what Esc does.

The heard-results tests script the random service directly today. `random.script` is set to {0, 3} or {4, 4}, and the expected announcements are "Pedra sorteada: 05", "Pedra retirada: 01" and so on. The draw no longer turns those indices straight into balls. It derives them from the night's rule and a 32-byte secret. The README's test vector for that secret is the bytes 00 through 1f, and with it the first two balls are 70 and then 12. If I change the last byte to 0x83, the sequence draws 62, and after that ball is taken back it comes out again as the next ball. That is the "same ball twice" case.

For the draw rows I hand the generator that seed through `random.secrets`. I build it with a small static `vectorSeed()` helper, the same one the draw-window tests use. I then rewrite the expected texts, including the `m_lastBall` comparisons and the one in `nothingToldOverABox`. I keep these tests on the real rule rather than scripting around it, because then they check the balls the operator would actually get.

The scripted list still fits where the night's rule isn't the subject. That covers the lucky-card spin, the zeroing test and the winner-banner test. The banner test scripts each ball by its index among the balls left, so card 1's numbers come out lowest first. Probably the draw falls back to the script when no secret is handed, but I still need to check that the service behaves that way.

The verification's announcement gains a trailing count, "Nº de Pedras Já Chamadas: N". It is 1 for a single typed number and 20 for the winner row. The winner row keeps "JÁ EXISTE GANHADOR..." after the count. The takeBackTyped and takeBackEsc rows carry the same suffix, since they go through the same announcement.

The new tests pin down the remaining results:
- **Lucky spin.** The opening box text must be exactly the one-sentence description, at most 25 words. The long explanation with "PRÊMIO EXTRA DO GIRO DA SORTE" moves into its details. The panel's spoken name is "Giro da Sorte". After the spin timer runs out, through repeated `stepSpin` calls, the spin button keeps focus and alone carries "Cartela sorteada no giro: 000012. Pago: Sim", or "Pago: Não" for an unpaid card. Nothing else may claim focus.
- **Zeroing.** Confirming with Yes announces "Pedras sorteadas: 00" on the zero button. Answering No zeroes nothing and announces nothing. That refusal case matters because a stray announcement there would mislead the operator.
- **Winner banner.** With the draw linked to the verification, the banner begins "Já Há Ganhador: Cartela" and contains 000001. It must not contain the buyer's name (Ana), to match how the ranking identifies cards.
- **Esc hint.** The verification's number field tells "Nesta janela, Esc retira a pedra digitada; Alt+F4 fecha a janela." on first opening only. Reopening it must not repeat the hint. I use `QTRY_COMPARE` for the first check, since the hint is probably posted after the window shows. After reopening, a short wait with the list unchanged proves the hint isn't told again.

Cleanup matters in each of these tests. Each one but the lucky-spin test, which only closes its window, zeroes the draw with Yes, unlinks where it linked, or answers the close prompts, so that no modal window or listed balls leak into the next test.